The prompts the gather window shows don't match the rest of the application. Message boxes from the widget prompt layer come up in the default Qt font instead of the font the info windows use, so the Chinese system prompts look out of place. The open-file dialog also starts wherever the platform chooses, not in the folder the caller intends. Record files then have to be hunted down by hand every time. I want message boxes to use the window font, and the open-file dialog to start in a folder the caller supplies, with the legacy filter string turned into proper Qt name filters.

Today the message prompt builds a QMessageBox with the translated title "系统提示" and the "错误：" text, and the existing test checks only the text, title and returned button. Nothing sets its font, so it inherits the application default rather than windowFont() from the info window code. I will apply windowFont() to the box before showing it. In the test I will capture box->font() inside the same singleShot hook that already reads the text and title, then compare it with windowFont(). That needs the info_window/window_font.h include in the test.

For the file dialog, the prompts object needs to know its starting folder, so the constructor gains an optional folder argument next to the parent. Existing callers that pass only a parent keep working. The test can find the dialog through QApplication::activeModalWidget() and qobject_cast it to QFileDialog only if the prompt runs a real QFileDialog instance. On some platforms the static getOpenFileName helpers show a native dialog, and the hook would never see a QFileDialog. So I will probably build the dialog object myself, set its directory, and give it name filters split from qtFileFilter's ";;" output. The conversion itself is already covered by fileFilter, where "Text|*.txt" becomes "Text (*.txt)". What this new test needs to pin down is that the dialog ends up with each filter as a separate entry.

The new test creates a QTemporaryDir, opens chooseOpenFile with "Text|*.txt|All|*.*", and rejects the dialog from the hook. It then checks three things. A cancelled dialog returns an empty QString. The dialog's directory().absolutePath() equals the temporary folder. The name filters, joined with ';', read "Text (*.txt);All (*.*)". Joining with a single ';' makes a wrongly unsplit filter list easy to spot. Comparing absolute paths probably works on the test platforms, but a temp path behind a symlink could differ, which I should keep in mind if the test turns flaky.